The benchmark has no figure for the integrity check that runs over the whole database file at start. We cannot see what that check costs on a large file. We cannot see whether it delays the login dialog, how long it takes, or what a save made right after login pays while it is still running. A "check" figure is wanted that measures all of this on the --big bills, so the check's cost can be judged with the other start-up targets.

Today runFigure dispatches each figure by name. For "start" it resets dm and calls figureStart with a shipped copy of the database, and any unknown name throws AppError. main fills bigDb with o.big bills only when million, query or start is wanted, then runs each wanted figure through figure(). The check itself is being reworked elsewhere. Its thread is no longer made inside start() when start() is called on the windows' thread. It is launched once the event loop runs again, so the window being shown paints first, or at once when a write waits for it. That is exactly what needs a number. I want the start with and without the check, the check's own time, and a save straight after the login, which is the case where wait() has to launch the check and block on it.

In this file the figure follows the same pattern as "start". A branch in runFigure resets dm and calls figureCheck(db, dir, rounds). The measuring itself probably belongs in dataaccess/figures.cpp with the other figures. It needs no --shipped copy, because it works on the big bills database. The condition that fills bigDb must also include check. Otherwise asking for check alone would find an empty database. main then runs figure("check", bigDb, rounds) after start, and I extend the header comment that lists the figures. A test should pin down three things. Wanting only check fills bigDb and runs the figure. The save after login sees the check settle rather than None. An unknown figure name still throws.